The acquisition state structure, TEtat_acquisition, is one flat bag of fields. The drawn range of indices, the computed results (base, area, running minima and maxima, measurement interval, plot summary), the demonstration counter and the formatting prefix all sit next to the run flags, with nothing to show which belong together. That makes it hard to see what a given piece of code reads or resets, and easy to miss a field when clearing one concern. The state should be grouped by concern. Behaviour stays identical. The rendering tests, benchmarks and demo drivers must keep building and passing against the regrouped state.

Today `TEtat_acquisition` exposes `premier_trace`, `dernier_trace`, `base`, `aire`, `bilan`, `min_lu1`/`max_lu1`/`min_lu2`/`max_lu2`, `intervalle_mesure`, `compteur_demo` and `prefixe_initial` as siblings of `indice_t0`, `arret`, `reprise` and `boucle_active`. `reinitialise_acquisition` resets most of them in one long run of assignments. The plot code reads the drawn range from `premier_trace`/`dernier_trace` and the bar baseline from `base`. This rendering test file sets those same fields directly to build its scenarios.

I want to nest the fields into small sub-structures by concern. The view window goes in `vue`. The computed results go in `resultats`. The demo counter goes in `demo`, and the display prefix goes in `format`. Fields that describe the run itself stay at top level, among them `indice_t0`, `arret`, `reprise`, `nb_lectures`, `nb_lignes_rejetees` and `boucle_active`. An alternative would be accessor functions on the flat struct, but that adds indirection without grouping anything. Nested aggregates keep plain member access and default-initialisation. They also make it possible to reset or copy a whole group later. For now I keep the field-by-field resets so behaviour stays identical.

Every reader has to follow. That covers the plot context in `retrace_courbes` and `trace_bande`, `point_sous_pixel` and the tooltip in the main form, log replay start and end, the headless image export, the benchmarks and demo mains, and the form tests that compute `x_indice`. In this test file, the `Trace` helper's `points()` and `x()` change, along with the scenarios for the t0 bars, degenerate ranges and click-to-point. Other uses of these names across the project still need a search, since any one I miss is a compile error rather than a silent bug.

The tests should not change meaning. They must still show the same things. The bars should sit at the base of 20. A range extending to 50000 past the store should read nothing outside the points. An inverted range of 5..2 should draw only background and grid. A click on the drawn peak should find that peak. If the suite passes unchanged apart from the member paths, that confirms the regrouping is purely structural.